Every fuzz harness (audio, driver, m4b, jpeg, bank) carries its own copy of the same scratch-directory setup. Each one builds a temp dir under TMPDIR or /tmp, registers cleanup at exit, and writes the input to a file with abort-on-failure. The driver and bank harnesses also each keep their own directory-entry counter. I want this shared once so the harnesses stay consistent and adding a new one is cheap.

Right now each harness keeps a global `g_root` and a `setUp()` that gets called lazily on the first input. `setUp()` runs mkdtemp on a `ka_fuzz_<name>.XXXXXX` template under TMPDIR (or "/tmp" when that is unset or empty), registers `ka::rmTree` with atexit, and sometimes also quiets libav logging, calls chdir, or sets `KA_DRIVER_HWDEC`. Writing the input repeats the same fopen/fwrite/abort block each time. For the entry check, the driver counts entries with readdir and bank uses its own `emptyDir`. I plan to move directory creation, cleanup, file writing and entry counting into a shared fuzz scratch header. Each harness then holds a function-local static `root()` whose initializer runs its own extra setup once, such as chdir, the log level and the env var. That replaces the `g_root.empty()` checks, and a static initializer is the right place for per-harness side effects.

I need to keep the current edge cases. Zero-length writes must still create the file, and the driver and jpeg harnesses must still skip their 4-byte and 2-byte headers before writing. The driver harness still expects exactly one entry afterwards and bank expects zero. Probably worth checking that each harness still builds and cleans up its directory.